Deleting a vehicle removes its vehicle file and its service log, but the notes, marks, tags and attachments kept for that vehicle's entries are left behind. If a later vehicle takes the same name, it can pick them up. Deleting a vehicle should clear its extras too, and should tell the user if that part fails.

In mnuDelVehicleClick, FrmCar closes all files and then calls files::remove on the vehicle name and on serviceFileName of it. Nothing there touches the companion extras database. Saving and deleting entries in FrmBrowse are also moving to change the extras along with the log, through the same extras module. So I want the vehicle delete to go through that module as well, with a single call, deleteVehicleFiles(gVehicleName). It removes both files and the vehicle's extras. I would rather not add a third removal inside the form, because the module already knows how to open the store and how to word its failure. FrmCar can then drop its include of records/ServiceLog.h.

The call probably returns the same kind of LogChange result that the browse form uses. Like the comment above the removals says, a file that cannot be removed is skipped and listed again, so the file removal keeps no error path here. I only read extrasWarning. The warning must not stop the cleanup. So I keep it, finish clearing gVehicleName, refreshing lstSelect and hiding the picture, and only then show it in an exclamation box titled "Delete Vehicle". A test should delete a noted vehicle, recreate it under the same name, and find no notes. It should also check that a store that cannot be opened still deletes the files and gives a warning.